Saving the machine state of a paused VM that already has a saved state, and has not run since that state was written, asks QEMU to save it again. QEMU only re-saves a machine it saved before after letting the guest run for an instant. Meanwhile the earlier state file stays on disk until the new one replaces it. So a plain "save" of an already-saved, paused guest quietly lets it run. The save should leave that guest untouched and keep the existing state, both after a fresh save and after a restore. A guest that has been resumed since must still get a new save.

Today `recordSavedState` refuses Windows, looks up the session and always calls `m_saveRestore.saveState(*session)`, then records the result through `recordSaved`. It never asks whether the paused machine already matches a state on disk. Because QEMU lets a previously saved machine run for an instant before saving it again, a second save of an unchanged paused guest is not harmless. The guest runs, and the old state file stays in place until it is overwritten. The state recorded in metadata already describes the machine exactly, because resuming sets that state aside first.

I'll add a short-circuit at the top. If the virtual machine is paused and the bundle's metadata holds a `savedState`, I check with `FileOperations::itemExists` that the saved state file really exists, running that on `BackgroundWork` so the disk access stays off the caller's thread. If the file is there and the machine is still paused after the await, I log that the state was kept and return. Nothing is asked of the machine and nothing is written. I could compare runtime states on the session or track a dirty flag instead, but the metadata plus the file on disk is the condition that makes keeping the state correct. If the file is gone, falling through to a real save is the right recovery. Across the await the coordinator may be destroyed, so I check `self` and throw a `userCancelled` error, as the surrounding code does. I also re-check the paused state, since the guest could be resumed during the existence check. The header doc for `recordSavedState` needs a sentence saying this.

The test covers both ways a guest ends up paused with a state. One is started, paused and saved; the other is restored from a saved state. For each, a second `recordSavedState` must leave the machine's call list unchanged. It must also keep the metadata's savedState equal and leave the session paused. The file must still hold the scripted saved content.

Then, after resume and pause, `hasSavedState` must be false. The next save must end with `saveMachineState` and set `hasSavedState` again. That pins the short-circuit to guests that really have not run.